Today the cycle export writes the mean and the flicker map only in code values. Perceived brightness on the panel follows light, not codes, so the files can hide real differences. The export should also write a light mean image and a light flicker image, and put light statistics in the summary. Both the window's save button and the command-line export should do this. The command line should also accept the time each frame is shown, with the default taken from settings.ini.

ExportCycle takes the source, the frames, the count and the offset. It writes frame PNGs, mean.png, flicker.png and cycle.txt. All the summary statistics are in codes, through SummarizeCycleRow. I will add light-space summaries in the same row-by-row pass. The job is to decode each row through the sRGB tables, average the light, and turn it back into codes for mean_light.png, with a grey flicker map in light beside it. Doing it in the same loop means the frames are read only once. The file count grows from three summary files to five, and the temporary-name-then-rename step has to cover the two new ones. Freeing the extra buffers on failure has to cover them too.

The header gains a frameDuration parameter in 100 ns units, where 0 means the clock stands. It goes before the failure pointer so that control keeps its default. Every caller has to pass it: the window's save path, probably from settings, and the command line through the new option.

Tests should check the new light files and the summary keys against the sRGB curve computed in double precision. They should also check that cycle.txt still starts with the old keys, now followed by max_light_mean_error.